Reading incoming reports is slower than it needs to be: every body goes through the general JSON reader, and every series value is converted as soon as it is read. The parser should handle the ordinary bodies the agent writes more cheaply, and give the same values and refusals. The fuzz target must keep checking that it does.

The fuzz target views the fuzzer's bytes as a std::string_view and hands that to parseReport. It then checks that a refusal has a reason, that every figure is finite, and that the table is consistent: at most kMaxSeries series, and one value per sample number per series. The parser is being reworked so that a series value is kept as the offset of its text in the body. That text is converted only when it is asked for. For those offsets to stay valid, the report probably has to own the body, so parseReport takes a std::string. Keeping a view would leave the report pointing into memory the caller may free.

The fuzzer's input is const bytes, so I copy it into a std::string rather than moving from it. The benchmark, whose body it owns, can move its string in instead. The table is now held as a flat array of text places instead of parsed doubles, so the shape check reads that array, and the invariant itself stays the same. The later row checks that go through value(row, column) should keep working unchanged. The fuzzer should still pin down three things: refusals always carry a message, figures are finite, and the flat table matches numbers × series. The unit tests compare the plain reader against Boost.JSON on the same bodies.